The terminal view decides for itself which key chords belong to the window. It uses a fixed list: any Ctrl+Shift letter, Alt+digit, Shift+Insert, and a handful of Ctrl keys. Its copy, paste, select-all and find shortcuts are fixed as well.

A host with its own keymap cannot change any of this. Chords the host never uses are still withheld from the program. Chords the host does reserve are not reliably kept from the program either, in particular under the kitty keyboard protocol.

Hosts should be able to say which chords are theirs and which keys drive the view's own commands. Everything else should reach the program.

Today the ShortcutOverride handling in `event()` accepts every key that `isWindowChord` rejects. That function hard-codes the chords it treats as the window's: any Ctrl+Shift letter, Alt with a digit, Shift+Insert, and Ctrl with PageUp, PageDown, comma, equal, plus, minus or 0. `setupEditActions` gives the copy, paste and select-all actions fixed sequences (Ctrl+Shift+C, Ctrl+Shift+V, a second paste action on Shift+Insert, Ctrl+Shift+A). `scrollbackKey` pins Shift with PageUp, PageDown, Home and End to scrollback on the normal screen. The view and the host's router therefore each carry their own copy of the same knowledge. Probably the router's chords and this list are already drifting apart, and a program running under the kitty protocol loses every Ctrl+Shift letter whether or not the host uses it.

The fix is to let the host state its reserved chords and the view's command keys, and to route everything through one keyboard component that owns the key press, release and override decisions. The `keyPressEvent` body is a good candidate to move into it: the scrollback check, dropping the selection on non-modifier keys, the bidi-aware arrows, the kitty branch and the `encodeKey` dispatch. The same goes for the option-as-meta and backspace settings. `keyPressEvent`, `keyReleaseEvent` and the ShortcutOverride case then shrink to delegation.

I considered simply widening or narrowing `isWindowChord`. That does not work, because any fixed list is wrong for some host. Another option was to make the actions' own shortcuts the only source. That breaks too, because reserved window chords and scrollback keys are not actions.

Command keys also have to drive the actions. The edit actions are created without shortcuts, and after the find controller exists a single pass binds all seven actions from the chords registered for each command. The first chord is the one menus display, and that pass runs again whenever the host sets new keys. The separate Shift+Insert paste action goes away; paste simply takes several chords. The find action is looked up by a named command instead of the bare index 1. Since the find and progress-bar code already sits behind `findAction` and the layout calls, I will move them into their own objects. That keeps this file about the view rather than every feature. `GpuTerminalHost` gets a narrower access object rather than the whole view.

There are edge cases to handle. A reserved chord must be neither overridden nor typed, and the keypad modifier must not let Ctrl+PageDown slip past a reservation. The same key with extra modifiers, such as Ctrl+Alt+PageDown, is still the program's. Under kitty, an unreserved Ctrl+Shift letter is typed and a reserved one is swallowed. The view's own action chords must not be overridden, so they still fire. The Shift scrollback keys should be accepted at override time and handled on press, since the alternate screen has no scrollback and passes them on. Releasing Control still has to clear the link-highlight state now kept with the link hover.

Tests should pin these behaviours down. The existing override test needs to set reserved keys explicitly and assert that Alt+4 is now overridden while Alt+3 is not. It should also check that Ctrl+Shift+C and Shift+Insert stay with the actions and that Shift+PageUp is overridden. A new test should send Ctrl+PageDown before and after reserving it, including with the keypad modifier, and compare the exact bytes, for example `\x1b[5;5~\x1b[6;7~` for the unreserved variants. Under `\x1b[>1u` it should expect `\x1b[121;6u` for Ctrl+Shift+Y and nothing for the reserved Ctrl+Shift+X. A third test should give custom command keys and check that the actions, the menu and the scrollback keys follow them. It should also check that the default chords go to the program.